Memory use climbs with the size and number of bookmark collections. Every place that loads bookmarks keeps its own copy of each node's text: the hub's stored nodes, the observed-state rows per profile, and each browser profile's parsed read. The same ids, titles and URLs are therefore held many times over. Identical bookmark text should be held once and shared wherever it is loaded, so large libraries across several browsers stay lean.

Right now `HubStore::loadNodes` builds each `BookmarkNode` from freshly read column text. `loadObservedStates` does the same: it reads the node id into a local `QString`, builds a `BookmarkNodeRecord` from new strings, and inserts rows keyed by another new string. The read cache then parses every browser profile into its own nodes as well. Because nothing joins these copies, a bookmark that appears in the hub, in several observed states and in several profiles carries duplicate `QString` buffers for its id, title, URL and the like. I want one process-wide pool that hands back an existing implicitly shared string when the text matches. A per-store cache would not reach the read cache, and the whole point is to share across those layers.

In this file, each loaded node goes through a helper that shares its text fields. The same goes for each stored record. The row key id also has to become a mutable `QString` so it can be shared before being used as the hash key, and that applies to both branches, with and without a record. The read cache needs the same treatment after `prepare`. A pool can keep strings alive after their owners are gone, so it probably needs pruning. The obvious point is `ModelContext::finishLoading`, once the rows the states were rebuilt from are dropped. A test should check that equal text loaded from the store and from a parsed read ends up sharing data, and that the loaded values stay unchanged.